The Workspace struct is one flat bag of fields, with device facts, buffer contents, file paths, settings and production state all mixed together. Worse, the core model code flips window-visibility flags directly. Related state should be grouped, and the model should stop owning UI view state. That makes the code easier to reason about and to test.

Today Workspace holds everything side by side. Examples are SelectedDevice and BlankHigh, ProgramBuffer and the option words, PulseWidthText, and SerialNoMode. On top of that, ResetData and ClearBuffer set EepromViewOpen and DisassemblyOpen themselves and read BufferViewOpen. I am grouping the state into device, image, settings, files, production and link sub-objects. Instead of mutating view flags, the model functions will take an OpenViews argument and return a ViewChanges value, so the window decides what to close. I chose a returned value over callbacks because it keeps the model pure and easy to check in tests. ResetData has to merge the result of ClearBuffer with its own closeEepromView, which is set when the device is not flash.

Every caller that touches these fields needs the new paths. That includes this test helper, WorkspaceFor. It sets the device and its index, fills the odd bytes of the program buffer with BlankHigh, and sets both option bytes, and it needs only renames. The simulator-driven LoadProgram probably needs a look, because it still calls ResetData with one argument. Tests should pin down two things: ClearBuffer always asks to close the disassembly, and ResetData asks to close the EEPROM view only for non-flash parts.